The list of columns that hold account names is kept in two places. The rename code carries names through its own table of columns. The unused-accounts query spells out the stock-out note and asset-card columns by hand. When someone adds a new document column that names accounts, one of the two places is easy to miss. Then an account still named by a document can be reported as unused, or a rename can leave stale names behind. Both places should work from one shared list.

Today `unused_accounts` builds one literal SQL string. It excludes accounts referenced in 报表临时1 and parents named in 上级科目. It also has three hand-written "not in" clauses for 出库单.存货科目, 出库单.对应科目 and 固定资产卡片.折旧科目. Separately, the rename code carries names through every column in its private `kNameColumns` table, and that table repeats those same three document columns. The two lists agree only because someone keeps them in step.

I'm moving the table into a shared `account_name_columns()` in accounts/name_columns.h. Each entry gets a `carried_on_rename` flag and a role. `unused_accounts` then keeps its fixed base clauses and appends one "not in (select col from table where col is not null)" clause for each entry whose role is `NameColumnRole::documents`. The "is not null" guard matters: one NULL in the subquery would make "not in" exclude everything, as the existing comment warns about parents. Only the document role belongs in this query. The books' own columns, such as the voucher and ledger ones, are already covered through 报表临时1 or the hierarchy, so I filter by role rather than add every column. Table and column names come from constant UTF-8 literals, so splicing them in with arg is fine.

The rename side switches to the flagged subset. A test should check that an account named only in an 出库单 or 固定资产卡片 column is not reported as unused. It should also check that a document row with a NULL in the column does not empty the result.